Scrolling through a table with runs of Next or Prior is slower than it should be. On every step the table decodes every field of the record straight away, even when nothing ever looks at most of those values, and it also redoes per-field setup work each time. I want a step to do no more than fetch the record and its bookmark, with field values decoded only when something first asks for them. What callers see must stay the same: the same values, empty values for fields with no column, and correct writes and position estimates.

Right now `CursorRead` has the engine fill a single shared `readBuffer_`, then calls `ReadValues`. That resizes `row.values` to `FieldCount()` and, for each field, looks up its column through `FieldNo() - 1` and calls `readColumn`. A field whose `FieldNo()` is not positive gets an empty `FieldValue`. So every Next or Prior pays for a full decode, even if the caller only wants to move on. Because the raw bytes sit in one shared buffer, they are overwritten by the next read, which means the decode cannot wait.

My fix is to give each row its own record buffer, `row.record`, and have the engine fill that instead. A reused row keeps its memory, and the bytes stay around after the cursor moves. `CursorRead` then only marks the row `pending`. The decode moves into a new `ReadPendingValues(const Row&)` that reads from `row.record`. I also move the per-field mapping into a reader object. It is bound to `columns_` and `Fields()` once, in `BindFields`, and cleared in `InternalClose`, so the lookup is not redone on every read. `ReadValues` goes through the same reader and clears `pending`, because anything that decodes eagerly leaves the row complete. I could have just skipped the shared buffer and kept decoding inside `CursorRead`. That saves nothing, though, because the cost is the decode itself.

Once values can be missing, every place in this file that reads `row.values` directly has to go through `ValuesOf(row)`, which probably decodes a pending row first. That covers `WriteValues` and `CursorFraction`. Other users of `row.values`, in the base class and elsewhere, still need a look. `ReadPendingValues` is const and takes a const row but fills `row.values`, so `values` and `pending` probably have to be mutable in `Row`. Who clears `pending` after a lazy read also needs checking in the caller. The header needs the override, the reader member, and `readBuffer_` gone.

Two small costs in the step path are worth removing too. `positionedAt_` is assigned from `row.bookmark`, so the two share their bytes. When `CursorToBookmark` gets that same bookmark back, I can match on data pointer and size before falling back to the byte comparison, which still handles equal bookmarks held in separate buffers. I also only resize `row.bookmark` when its size differs from `bookmarkSize_`, so a reused row's bookmark is simply written in place.

The edge cases are these. The reader must keep giving an empty value to fields with no column, as the old loop did. The record buffer is reallocated only when its size differs from `recordSize_`. A row read through `DbiGetBookMark` for `ReadWhere::Current` still gets its bookmark. And after close and reopen the reader must be rebound, not left holding stale columns.

Tests should pin down the following. Stepping forward and back gives the same values as an eager decode, including empty values for fields without a column. A reused row shows the new record's values, not the old ones. Posting a row that was never inspected writes the right bytes. `CursorFraction` works on a freshly stepped row. `CursorToBookmark` still reports being there for an equal bookmark held in a separate buffer. A table that is closed and reopened with different columns decodes correctly.